Every benchmark program repeats the same start-up by hand. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and points AppSettings at a temporary settings file so the user's settings are never touched. The copies have begun to drift: some lack the explanatory comment, and several still drive Google Benchmark directly instead of going through the shared ratio runner. Every benchmark should start the same way from one shared place.

In this file, main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs a QApplication. It then makes a QTemporaryDir and calls AppSettings::instance().useStore on a settings.json inside that directory, and only after that calls runWithRatios with the layer/direct pairs. The other benchmarks carry the same preamble. Many of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves and return 0. I want one header, BenchApplication.h, whose object does all of this setup in its constructor. A RAII object is a better fit than a plain setup function, because the QApplication and the temporary directory have to outlive the run, and a member-owning object keeps that ordering correct without help.

In this file, the QApplication and QTemporaryDir includes and the AppSettings include go away, and the object is created before runWithRatios runs. The other programs switch to runWithRatios with an empty pair list. That probably means their exit status now comes from runWithRatios rather than a fixed 0, which is worth checking. A test should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that no real settings file is written.